While I drag a limit or measure a value, the label with the live value sits at the top of the table, just beside the line. When that spot falls on another limit, the label covers that limit's value in the header band, and I can no longer read it. The live label should never hide a limit's value. It should stay next to the line, to the right by default and to the left when that is needed. If neither side is clear, it should move to the nearest clear spot. If the band has no room at all, it should drop just below the band.

Today the label is simply put beside the line at the top of the area, with no regard for the limit strips standing in the header band. So whenever the line runs close to a limit, or sits right on one, the label lands on that limit's value. I want the placement to be a small pure geometry function. It takes the line's x, the label size, the area width, the bottom of the header band, and the limits' rectangles in pixels, and it returns a rectangle. That makes it testable without a widget. It belongs with the other table geometry helpers, and its declaration needs QRect.

The candidates are, in order: right of the line with a 3-pixel gap, then left of it, then for each limit the spots just beyond its right edge and just before its left edge. The limit candidates are sorted by how far their centre is from x. The sort is stable, so right wins over left at equal distance. The first candidate that stays inside the area and touches no limit is taken. If none fits, the label goes below the band at headBottom + 1: to the right of the line if that fits the width, otherwise to the left. I could shift the label step by step until it is clear instead, but checking candidates beside each limit gives the nearest clear place directly.

The edge cases to pin in a data-driven test are: nothing nearby, which gives the right side; a limit to the right, which gives the left side; the right area edge, which also gives the left side; the line sitting on a limit, where both sides overlap it and the label goes just past it; that same case with a neighbour on the right, which pushes the label to the left; and limits all along the band, which puts the label below it. Each case should also check that the size is unchanged and, while the label is still inside the band, that it intersects no limit. The caller that positions the live label will still need a look to feed it the real limit rectangles.